When the PostgreSQL archive's server stops answering but keeps the connection open, as a frozen or suspended host does, a run hangs for good. The connect, lock and statement time-outs set through PULLREC_ARCHIVE_TIMEOUT do not help, because nothing on the server side runs to enforce them. Every wait for the server, including each row of a long export, should be bounded. When that bound passes, the run should fail with a message that names the archive and PULLREC_ARCHIVE_TIMEOUT. The archive should then refuse further work at once, not hang again.

Today every statement goes through PQexec or PQexecParams. The copy path uses PQexec, then PQputCopyData, then loops on PQgetResult. forEach loops on PQgetResult row by row. All of these block inside libpq on a socket read. The connection sets connect_timeout, lock_timeout and statement_timeout from waitSeconds(), with the statement limit at twice the lock wait. Those only help while the server process is alive to enforce them. If the server is stopped, the socket stays open, nothing arrives, and libpq waits without end. The fix has to be on the client: the client has to own the wait.

I switch the connection to non-blocking with PQsetnonblocking after connecting, and route every statement through one place. That place sends with PQsendQuery, or with PQsendQueryParams when there are parameters. It then waits in a loop: PQflush to push what is queued, and if the connection is still busy, poll the socket for input, and for output too while data is unsent. PQconsumeInput runs whenever something other than writability comes back. The deadline is answerSeconds(), the statement time-out plus 2 seconds. If the server is slow but alive, its own 57014 error arrives first and explained() can say what was waited for. The client deadline only fires when the server truly does not answer. An EINTR from poll retries, and a negative PQflush returns at once so that PQgetResult reports the broken connection.

When the deadline passes, I close the connection with PQfinish and do not try PQcancel. PQcancel opens its own connection to the same silent server and would block just the same. Closing ends our side, and the server's statement time-out ends its side once it runs again. I keep the reason in a new member. Every later call then finds db null and fails at once with that same text, and lastState is cleared so explained() adds nothing misleading to it. Two smaller changes follow from this. client_encoding moves into the connect parameters, which probably avoids a blocking round trip through PQsetClientEncoding. Result needs move assignment so the collecting loop can keep the last result, as PQexec does, stopping at a COPY start or a bad connection.

The copy path becomes: run the COPY, check for PGRES_COPY_IN, queue the rows and the end marker, then use the same answer step. The rows are queued whole on the non-blocking connection, and the flush inside the wait loop actually sends them. copyState takes lastState on failure, and now also when the COPY fails to start. The header comment on copy says text format, but the data is binary, so I correct that comment. In forEach the deadline applies to each row rather than to the whole export, so a long export is fine as long as rows keep coming. A missed deadline makes forEach return false even if every row seen so far was good.

Edge cases: a zero or negative time left polls nothing and ends the wait. When the send itself fails on a live connection, libpq's message is reported. On a closed connection the send is skipped and the stored reason is returned.

The test should freeze a real server partway through an export that holds more rows than the socket buffer. With PULLREC_ARCHIVE_TIMEOUT=1, the export should fail after some rows but not all, with "archive host=…: the server did not answer within 4 s (PULLREC_ARCHIVE_TIMEOUT)". After thawing the server, the next call must fail quickly with the same reason. That needs freeze and thaw helpers on the test server that stop and resume the postmaster and its children.